A layout file that carries a property this program does not know can still fail to load if that property holds a number outside our limits. Examples are a 64-bit integer, a NaN, an infinity, or a list containing one. The whole load is refused with an "out of range" or "not a finite number" error, and the unknown-property hook never gets a say. Unknown properties should be stepped over whatever they hold, reported like any other unknown property. The range and finiteness checks should apply only to properties we actually load, and only when checking is wanted.

Today `ListReader::readProperty` decodes every value fully with `readValue` and hands it to `applyValue`. That function begins with the number checks: integers outside INT32_MIN..INT32_MAX, non-finite numbers, and non-finite items in a list all throw `StreamError`. Only after those checks does it call `resolveProperty`, falling back to the defined properties of the component or sub-object. If neither matches, it calls `error("unknown property …")`, which the hook may skip. So the order is wrong. A property we would have ignored anyway can abort the load because of what it contains. The throw bypasses `error()`, so the hook that lets callers tolerate unknown properties is never consulted.

The fix is to decide first whether the property is known, then decide how to read it. I resolve the published property up front. If that fails, I look for a defined property, and I pull that lookup out of `applyValue` into its own `findDefined`. It returns the target object and the `DefinedProp` together, so the sub-object resolution runs once. For a dotted path like "Font.Something", the prefix must resolve to an Object-kind property with a `subObject` accessor. Otherwise the target is null and the property counts as unknown, as before.

When nothing matches, I call `skipValue(in_)` and then `error()`. `skipValue` walks over the value by its type byte without interpreting the number, so no range logic runs on it. Structural errors from the skip still propagate, which is right: a stream we cannot step through is damaged regardless. I skip before reporting so that, if the hook swallows the error, the stream is already positioned at the next property. I considered the other obvious route: keep `readValue` for everything and just move the checks after the lookup. That would still decode values we discard, and any decoding limits in `readValue` itself would keep biting unknown properties. Skipping by type is the narrower promise.

For known properties, the checks move into a static `checkNumbers` and run only when the reader's options ask for it (`o_.checkNumbers`). The loader is being split into a body read and a snapshot restore. The snapshot is something this program wrote from memory, and it has to load back exactly as taken even if it holds values a file would not be allowed to. So files are read with checking on and restores with it off. The options struct probably needs that flag added, and the loader needs to pass it. The defined properties count as known, so they stay checked too.

`applyValue` then takes the already-resolved `PropertyPath` instead of resolving again. Its per-kind conversion stays as it is: integer, boolean, enum, set, float, string, named colours/cursors/charsets, reference fixups, and events. The defined branch becomes `applyDefined`, which converts with `toDefined` and reports "cannot take its value" through `error()` on failure, as before.

A test should build a layout with an extra band whose unknown property sits between two known ones. It should try each troublesome value in turn: a large 64-bit integer, INT64_MIN, an extended NaN, a negative infinity, and an extended list holding an infinity. The load should succeed and the known properties on both sides should arrive intact, showing that the skip left the stream aligned. The existing tests that refuse damaged numbers in known properties must keep passing with their messages unchanged.